When a tab sheet's tabs all have empty captions, the window still shows a row of blank tabs. Such a sheet is really a set of pages that the program switches itself, as in a wizard. It should then show no tab row at all, and show tabs again as soon as any tab gets a caption.

In GuiWindow::applyControl, a control that is a tab of a QTabWidget gets its visibility, enabled state and tooltip set, and the function then returns. Nothing looks at the sheet as a whole, so a sheet whose tabs carry no captions still draws its tab bar as a strip of empty tabs. A wizard-style sheet whose pages are turned by the program ends up with a meaningless row the user can click.

My plan is to hide the QTabBar when no tab has a caption. Whitespace or markup alone should not count as a caption, so each tabText goes through plain() and trimmed(). The decision has to be made every time a tab is applied, over all of the widget's tabs and not just the current one, because a caption given later has to bring the bar back. I compare against isVisibleTo(t) before calling setVisible so that repeated applies cause no needless relayout. A test should check that a sheet with only empty or blank captions has its bar hidden, and that the bar reappears once one tab gets text.